When a batch's quantity is refused, the message depends on why. An emptied Antal, MarknMin or MarknMax names the batch, as in "Omgång ROS 24013·24023: Antal måste anges." A number outside the allowed range only names the field, so the user cannot tell which batch it belongs to. This happens in the typing windows, in the line-production lane quantity and when a typed quantity is posted.

Every refusal of a batch quantity, whether empty or out of range, should name both the field and the batch in the same wording. A text that is not a number should still be reported the way any numeric field reports it.

Today `TypedEmptyQuantityProblem` only speaks up for an empty text, and it names the batch through `EmptyQuantityProblem`. Every other refusal comes from the quantity's own reading and names only the field. That reading is `BatchQuantityProblem`, the lane `ReadQuantity`, or `TypedBatchQuantityProblem`. In `SetTypedQuantity` the `Empty` kind throws with the batch named, but every other non-`Taken` kind throws the bare `q.Problem`. `QuantityProblem`, `TypedAntalProblem` and `BatchQuantityEntryRule` each first ask the empty check and then fall back to an unnamed range problem. So the batch is named only because the empty case happens to be handled separately.

Rather than prefix the batch name at every caller, I'll make the empty check take the reading's problem as an argument. The function becomes `TypedQuantityRefusal`. For an empty text it gives the empty refusal. For any other text it wraps a non-empty problem with the batch name, and it returns nothing when the problem is empty. The wording lives in one helper, `BatchQuantityRefusal`. That helper trims the problem and drops a trailing full stop, so "Batch X: ….": does not end with two stops. `EmptyQuantityProblem` reuses it when it has a batch, so both refusals read the same.

A text that is no number must keep its plain field message. So in the lane path I return `q.Problem` directly for `NotANumber`, and the throw in `SetTypedQuantity` treats that kind separately. The non-lane range check already returns empty for non-numbers, so it passes through unchanged. MarknMin and MarknMax pass an empty problem, so they still refuse only emptiness. The callers in the other files and the header comments need updating too. I should probably check what `BatchNameOf` yields for a batch without a name, because `BatchQuantityRefusal` does not special-case an empty name. Tests should pin down the following:
- an out-of-range typed Antal, lane and non-lane, reads "Omgång …: …" with a single full stop;
- an empty text still gives the same message as before;
- a non-number keeps its unnamed message.